The finance menu has no query forms yet. Users cannot list income, expenses, receivables or payables over a date range, either record by record or grouped by day, month or year. They also cannot see a year's month-by-month summary of money in, money out and what is owed each way, or one client's or supplier's account history. A further gap is that a VIP client or supplier can be deleted while money is still owed to or by them, which quietly drops that balance from the books. These forms are needed, and deleting a partner with an unsettled balance should be refused with a clear warning.

FinanceDao currently offers little to the finance side. It has SoldToClient, which is per-variant sales bookkeeping, and a private RecordCounts helper. It cannot build statements for the income, expense, receivable, payable, summary and history forms that the navigation needs. Those forms other than the year summary, whose statement gives exactly twelve month rows, must all show the same style of grid: detail rows and then a '合计' total row. An IsSum column ('0' for details, '1' for the total) tells the grid which row is which.

Most of the new entry points will be static builders that return a SqlStatement. The four period forms differ only in title texts and their source query, so they can share one period form that takes a pointer to a function such as &FinanceDao::GetShouldIncomeQrySql. A static signature taking start, end and period kind keeps that simple. Two helpers are shared by all four. GetPeriodColumns turns an ISO date column into "2026年", "3月", "12日" display columns, and with an empty column it gives the total row's '合计' and blank texts. GetPeriodCondition widens the range to whole months or whole years for kinds 2 and 3. Without that widening, a by-month query started mid-month would report a partial month.

The month balances need the most care. If I summed postings within each month, a month with no activity would show zero owed. That is wrong, because the debt still stands. So GetMonthBalanceSql takes, for each partner, the latest month snapshot at or before the month in question. The fromMonth and toMonth bounds are both included. GetMonthShouldPaySql and GetMonthShouldIncomeSql are just its two projections. GetMonthPaySql and GetMonthIncomeSql only list months that have rows, while the summary statement must always produce twelve rows, labelled "1月" onward. Signs matter too. ShouldPay is what the shop owes, kept positive. A client's history balance is what the client owes, and a supplier's is what the shop owes the supplier.

HasOpenBalance is an instance method because it runs a query. It uses -1 for whichever side does not apply, and it compares to the cent so that float residue does not block a deletion. PartyEditFrm gets a pure virtual HasOpenBalance and an OpenBalance text. After the user confirms the delete, it checks the balance before CanDelete and warns if one is open. TClientEditFrm and TSupplierEditFrm implement the check with their own messages.

The tests should set up a shop with a sale last March leaving 10 open, a purchase leaving 10 open, a walk-in sale today, and a receipt of 4 today. Against that, they should pin down each form's grid texts and titles, the total rows, the by-month and by-year groupings, and that a month without postings carries its balance forward in the summary. They should also check that deleting the client or supplier with an open balance shows the warning and leaves the row in place.